Loading a subtitle stream that turns out to be unusable (an unsupported format, a malformed stream, or one with no subtitles) throws away the subtitles that were already open. That includes recognised texts, fixes and placement. Loading a new stream or importing an SRT also replaces unsaved work without asking. On top of that, pressing Enter in a number field or check box on a page reloads the stream. The wanted behaviour has three parts. A failed load keeps the open subtitles, their view and their commands, and the file field names that stream again. Replacing unsaved work asks for confirmation first. Enter on a page no longer triggers a load.

Right now `bReadSUPClick` stores the typed path in `prog.eSUPfile` and runs `Load(ctx)` through `guarded`. If `prog.Subs` ends up empty, it clears `mSRT` and shows the SRT page. So any file that yields nothing leaves the user with no table, even when one full of recognised text was open a moment earlier. The return value of `Load` is ignored, so the code cannot tell an unsupported or malformed file from a real stream that happens to hold nothing. `importSrt` behaves the same way: it calls `openSrtFile` straight away. In `keyPressEvent`, any Return or Enter that no control consumed loads the stream whenever `bReadSUP` is enabled, including Enter pressed to finish typing in a page field.

For unsaved work, I add a check, `mayReplaceTable`, that asks `unsavedWork(prog)` and, if that is true, shows a confirmation. Both the load and the SRT import call it after the busy check. After a load or import that really replaced the table, `markTableSaved(prog)` records the new baseline so the next question has a correct answer. These helpers come from `core/table_state.h`. I still need to look at how `unsavedWork` decides what counts as changed.

To keep the open table, I take a snapshot with `keepOpenTable` before loading, but only when a table exists, so it is held in a `std::optional`. I thought about deciding from `prog.Subs.empty()` alone. That cannot tell a stream with no subtitles from an unsupported file, and it misses a format error that part-filled the table. So when `guarded` reports that `Load` returned, I use the `LoadResult`: Unsupported, FormatError and NoSubtitles count as failures. When it threw (a read error, or a file that cannot be opened), I treat it as failed if the table is empty or if `prog.streamFile` still equals the snapshot's. In that second case the new file never touched the table. Otherwise a read error keeps whatever the new stream produced.

On failure with a snapshot, `restoreOpenTable` puts the table back. The log then says the earlier subtitles stay open, naming `streamFile`, or `BaseName` if that is empty. The file field gets `displayPath(prog.eSUPfile)`, and `applyControls` re-enables the commands. `showSubtitle(CurSub + 1)` redraws the current picture through `guarded`. Without a snapshot, the old behaviour of clearing `mSRT` still applies. The mark as saved is skipped on restore, because the restored table's unsaved state must survive. The close-after-load path and `reMessage->update()` are unchanged.

For Enter, I check whether `focusWidget()` sits inside `PageControl`. If it does, the key does not load. Only Enter outside the pages, in the top row, still acts as the default button.

Tests should pin down the following. Each kind of failure over an open stream keeps two subtitles, the current view, the commands and the file field. The log shows "Unsupported file format." where that is the reason. A failed load with nothing open leaves every table command disabled, and clicking them does nothing. Tests that save or replace placeholder texts need to set the confirm answer, since the question can now appear.